On the printing page, the "…" button next to list fields can be clicked even when there is no list editor to open. Amount fields also misbehave. Pasting into them bypasses the key rules. Enter can add a second line. Tab and Delete are rejected. Each click re-enters the field and re-selects everything, even while it is already being edited. The button should be usable only while the editor exists, and amount fields should behave like a single-line figure entry.

Today every list field's "…" button is created enabled, so nothing stops a click when there is no editor to open. I'll keep an availability flag on the page, defaulting to false, and apply it when rebuildControls makes the button. A setter lets the window switch it on and off. The setter should probably also update the buttons that already exist. A test should check that the button's enabled state follows that setter across rebuilds.

For amount fields, the viewport mouse press currently resets the box to editingText, calls setFieldText, and selects all on every press. That makes it impossible to place the caret inside an edit already under way. Instead, the raw amount should be shown when focus comes from another control, once per edit, through doc_.beginAmountEdit. Window activation and popups don't count as such a move. I'll remember in mouseEntered_ that a mouse press caused the entry, so only that first click selects everything and is consumed. In fieldKeyFilter, paste beeps and is refused. Enter is swallowed. Tab and Delete (0x7f) pass through. Tests should cover a second click keeping the caret and a refocus after a message box not re-entering the field.